When the menu goes away while a print or preview is running, the host cannot stop that print the way the user's "Interrompi la stampa" or a preview's "Esci" does, so closing hangs on the run. Outside code needs a way to stop it.

Today this header exposes the print setup helpers, the automatic PDF name and a class over a ChiamanteStampa. Nothing here lets the host stop a running print from outside the print's own window. When the menu connection is lost mid-run, the host's closing has nothing to call to end the job or release a preview waiting for its reader, so it keeps waiting. I will declare one free function that stops the print in progress as the "Interrompi" command does, ends a preview's wait as its "Esci" does, and does nothing when no print runs. A free function suits better than a method on Stampa because the host holds no print object. The host wires it into its InterrompiStampa hook. It may call it repeatedly, since a run can start a new job after the first stop, so repeated calls must be harmless. The host test should pin the stop count and the wait for the run to end.

While in this header I also reword the PaginaSulFoglio comment. It should say plainly that negative margins and offsets are accepted, as long as some printable page stays on the sheet, and that display factor and line spacing must be values a page can hold. I still need to check that the implementation matches that wording.